The site is getting a dark theme with a switch in the app bar, but highlighted code blocks still hard-wire the light palette: a #f0f0f0 background with fixed token colours. On a dark page that leaves a bright box, and any token colour tuned for dark would be measured against the wrong background. Code highlighting should follow the active theme, with one set of colours for light and one for dark. In both, every token colour needs to keep at least a 4.5:1 contrast ratio against the code background, so that code stays readable for everyone.

Today the StylesheetCoversEveryTokenClass test pins literal rules in highlight.css, such as `.chroma .k { color: #007020; font-weight: bold; }`. It then scans the stylesheet with `[^-]color: #([0-9a-f]{6});` and checks each hit against the fixed luminance of f0f0f0. That works while every rule carries a hex value. It also assumes a single background, which stops being true once a dark scheme exists.

I want the highlight rules to name colours by role: `var(--code-bg)`, `var(--code-fg)`, `var(--code-keyword)` and so on. Each scheme then only supplies the values. The light values stay in highlight.css under `:root`, so that stylesheet still works on its own. The dark values go in app.css under `:root[data-theme="dark"]`, probably next to the rest of the dark palette that the theme toggle and theme.js switch on. I considered a `prefers-color-scheme` media query instead. It would not follow the explicit switch that the reader presses, so the attribute selector is the right hook.

Once the rules change, the old hex regex matches nothing. The test would pass without checking anything, so the contrast check has to be rewritten. I'll add a small `scheme` helper. It finds the block that starts at a given selector, cuts it at the next `}`, and collects every `--code-name: #hex;` into a map. That needs `<map>`. Cutting at the first brace is enough because custom-property blocks have no nested braces. Then, for each of the two schemes, I collect every `color: var(--code-X)` used in highlight.css. I require that X is defined in that scheme, and I check its ratio against that scheme's `bg`. This covers two failures at once: a role used by a rule but missing from the dark block, and a dark colour that is too dim.

There are a few edge cases. The `used` regex is not anchored, so `background-color: var(--code-bg)` also matches as role "bg". I skip that, because comparing the background with itself means nothing. If a selector is missing or misspelled, `scheme` returns an empty map, and the ASSERT on "bg" fails loudly instead of passing with an empty map. Role names are matched as `[a-z]+`, so roles must stay single lowercase words like keyword, string, number and comment. A hyphenated role would be silently skipped, and I'll keep the names that way. The `.chroma` rule now also sets `color: var(--code-fg)`, so fg is checked in both schemes like any other token. The error message reports role, value and background, so a failure points straight at the pair to fix.

The literal assertions in the test also change shape. They pin the rule form (`.chroma .k { color: var(--code-keyword); font-weight: bold; }`, the `.s`, `.c1` and base `.chroma` rules). They also pin the light values as custom properties: `--code-bg: #f0f0f0;`, `--code-keyword: #007020;`, `--code-string: #4070a0;`, and the darkened `--code-number: #307955;` and `--code-comment: #44717c;`. I keep the note on those last two, since it explains why they differ from the published style. The old comment about the single #f0f0f0 background becomes wrong and goes away.

Beyond the test, highlight.css needs its rules rewritten and a `:root` block added. app.css needs the dark `--code-*` values for every role that highlight.css uses, and this test will enforce that. The token-class coverage loop over tessary.style stays as it is.